The updater prints only human-readable text, so scripts have to scrape its output to learn discovered devices, builds, download paths or update results. I want a `--json` option for scripting: one JSON document on standard output, with the banner and all other text on standard error. It should work with -D, -B, -L, -J, -G, -U and -N.

The option table in build_table drives both parsing and the usage text. Each row carries a name, an id, an argument kind, a UsageSection, a usage label, description lines, a flag and an OptionAction. apply_option then switches on the action to fill params. Nothing today asks for machine-readable output. I add a row for --json as a Parameter with no argument, plus a new Json action whose case sets params.json. That means OptionAction gains Json and the parameters struct gains a json field. I don't want to squeeze it into the fixed Parameters or ExtendedParameters blocks, because the usage text is a verbatim template. So I add an Output section, which is listed after the samples of the extended usage. The expected usage text has to gain that trailing block too.

The commands themselves still need to honour params.json. Each one must emit exactly one document carrying exit_status, ok and an errors array, and must move the banner to standard error. That code lives elsewhere. A test should run each supported command with --json and parse standard output as one object. It should check exit_status and ok, including the failure cases: an unknown serial, -N on a bad file, and -b missing its value. It should also check the per-command keys such as download, update, devices, builds, history, jwt and fingerprint.